A change to the registry takes an exclusive lock on a lock file beside the registry file. Today that lock file is readable by everyone, so a user who may only read the registry, or not even that, can take the lock and stall every writer. A writer then waits silently and cannot be cancelled. If someone deletes a "stale" lock file while a writer waits or holds it, two programs can change the registry at once. A registry file that would pass the shell's file-size limit (ulimit -f) yields a vague error.

Wanted:
- Only those who may write the registry can hold its lock.
- Waiting is reported and can be cancelled.
- A removed lock file never lets a change slip through.
- The size-limit failure gets a clear error of its own.

Today OpenLockFile opens the lock file read-only. A missing one is created with mode 0644, then fchmod'ed to 0644. When root creates it for an existing registry, it is chowned to the registry file's owner and group. RunTransaction then calls flock with LOCK_EX and blocks. It retries only on EINTR and turns any other failure into ERROR_WRITE_FAULT. After taking the lock it reads the file, runs the body, writes through a FileReplacement and commits. It never checks whether the lock file's name still leads to the file it locked. It gives the caller no hook while it waits.

That leaves four problems. First, a read-only open is enough to hold an flock, and the file is readable by all, so anyone who can read it can block writers indefinitely. Second, on file systems that emulate flock with record locks, an exclusive lock needs a writable descriptor, so O_RDONLY can fail outright. Third, people delete lock files they think are stale. A writer that locked the old inode then works alongside one that locked the new file. Fourth, the blocking flock cannot be cancelled, and EFBIG falls through to ErrnoStatus.

For access, I want the lock file usable by exactly those who may write the registry. A new helper, GiveLockAccess, handles this:
- If the registry does not exist yet, the lock file is 0600.
- Otherwise it takes the registry's group, and its owner too when running as root. If taking the group fails, the group bits are treated as others' bits through GroupAsOthers.
- Its mode and ACL are reduced to writers only, using the registry's mode and the ACL read via ReadFileAttributes.

Lock files from earlier versions were readable by all. So an existing one that this user owns, or any one when running as root, also gets GiveLockAccess when create is set. Both opens become O_RDWR, and the permission-denied messages now talk about writing. An alternative would be plain chmod without ACL handling, but that would leave extended ACL entries granting read access.

Waiting becomes a loop around flock with LOCK_NB. TakeLock starts with a step of 1, doubles it up to 100, and asks TheProcessHooks().waitForLock with the path, the step and the time waited so far. If the hook says stop, the result is ERROR_CANCELLED. An errno other than EWOULDBLOCK or EINTR gives ERROR_LOCK_FAILED rather than a write fault. Commit is wrapped in hooks.beginChange and endChange, so a change is never put in place once the user has cancelled. EFBIG maps to ERROR_FILE_TOO_LARGE in WriteStatus. These three codes need constants and messages in the header and the error table.

For replaced locks, LockStillNamed compares lstat of the path with fstat of the descriptor. I check it right after locking and again after writing the temporary file, before commit. If the check fails, I start over, with CheckChange and the target recomputed each round, for at most kLockRounds (100) rounds before ERROR_LOCK_FAILED. The body on an empty registry still runs only in round 0, outside the lock. ranOnEmpty is cleared once the locked pass has decided whether to rerun the body. A later round then runs the body on the file as it is, so a restart never reuses stale state.

The test should have a child's hooks report that it is waiting while the parent's transaction holds the lock. It should assert that:
- the child really waited and had not exited;
- the body ran once;
- the child's value is not visible inside the body;
- both values exist afterwards.

Further tests should check the lock file's mode, group and ACL against the registry's, and probably that a hook returning false gives ERROR_CANCELLED.